When a kept block is shrunk with MemReAlloc and then grown back, the bytes past the shrunk size can come back holding old data instead of zero. The allocator promises zeroed memory, so grown regions must read as zero even after a shrink.

The allocator keeps released pages and clears them before handing them out again, and the existing test checks that a fresh block from reused pages is all zero. A growth through MemReAlloc is a separate path. If a block is shrunk in place to a few bytes, its pages probably stay mapped and still hold whatever was written earlier. A later growth back to the old size could then simply extend the size, and the stale bytes would reappear. The realloc path needs a look, and it should clear the range between the old and the new size when it grows in place, not only when it takes fresh pages.

The test should pin this down inside the existing kept-pages test, since that is where the pages are warm. I allocate Small + Small / 2 bytes so the block spans more than one small unit, fill it all with 0x44, shrink it to 8 bytes, and grow it back to the same size. Everything from offset 8 to the end must read as zero, and the first 8 bytes are left unchecked. Freeing the block afterwards must still succeed, so the later rounds of the test see a consistent state.